The letter editor gives no sign of where a page break falls. A paragraph that is set to start a new page looks the same on screen as any other paragraph, so users can't tell where a printed page will begin. It also means a page break can't be seen, checked or removed while editing. The editor should mark each such break visibly, for example with a faint line across the page just above the paragraph that begins the new page. The line should stay correctly placed as the user scrolls.

Right now the rich text editor creates a plain QTextEdit. Qt stores a page break as a block format property: pageBreakPolicy with PageBreak_AlwaysBefore set. The editor paints that property as nothing, so a paragraph that begins a new page looks like every other paragraph. Nothing else in the editor shows where a break is.

The smallest fix is a small private subclass of QTextEdit that overrides paintEvent. It lets the base class paint the text first, then draws a grey dashed line over the viewport. I would rather not insert visible marker characters or a separator into the document, because that would change the text that gets saved to RTF and printed. For each block with the AlwaysBefore flag, I take the block's bounding rect from documentLayout(). That rect is in document coordinates, so I shift it by the current horizontal and vertical scroll bar values to get viewport coordinates. Then I place the line just above the block's top margin, so it sits in the gap and not through the first line of text.

There are a few edge cases. The flag is a bit in a set of flags, so I test it with a bitwise AND rather than an equality check; a block that also has AlwaysAfter still counts. I skip lines that fall outside the event's update rect, with a pixel of slack on each side, so partial repaints stay cheap. The painter has to target viewport(), not the widget itself. The loop runs over every block on each paint, which should be fine at letter length. I'd probably check this by hand, since a screen-only line hardly lends itself to a test.